The landscape-creation source is out of step with the project's formatting conventions. One include sits out of alphabetical order, and a long call wraps differently from what the formatter produces. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

This file has two things the formatter would change. The include of engine/GridPoints.h is listed after framework/Indices.h instead of among the other engine headers, between C3dView/EngineHost and Random. In CreateLandscape, the IntersectSegmentSector call wraps so that "true, true" starts its own line, when the column limit lets the first "true" stay on the line with hit and crossed. I move the include into sorted position and re-wrap the call the way the formatter would. Behaviour does not change: the arguments and their order stay the same, and so do the kLandscapeTooHigh message and the early return false.

The command handler in another file, RunCreateLandscapeWords, gets the same treatment. Its depth-range checks and its Seed call are re-wrapped. Since this is whitespace and include ordering only, no new test is needed. Running the formatter check and the existing landscape tests should be enough to confirm nothing moved. Reordering the include could only matter if GridPoints.h relied on something declared by engine/Random.h, engine/RenderData.h, engine/Undo.h, engine/Visibility.h or framework/Indices.h. That is worth a quick look, and a clean build would settle it.